RunShellCommand learns that the command has ended through a Linux-only process descriptor (pidfd_open). Where that call is missing or refused, such as on an older kernel, another Unix or a restricted sandbox, every command fails with an error and its process group is killed, even though nothing is wrong with the command. It should run commands anywhere plain POSIX process and pipe calls work. The documented behaviour must stay: output is complete once the command ends, processes it leaves behind are not waited for, and the timeout and output cap still apply.

Today the runner spawns the shell and closes its copy of the write end. It then opens a pidfd for the child through a raw syscall, because glibc's header does not declare pidfd_open for C++. Collect polls the pipe and the pidfd together until the deadline. When the pidfd turns readable, the process has ended, so Collect drains the pipe and returns Exited, and the caller reaps the child with a blocking waitpid. If ProcessDescriptor returns -1, the code records errno, kills the group and never collects anything. That makes the whole feature depend on a kernel interface that is not always there.

I still need the two facts the pidfd supplied: when the process has ended, and that ending is not tied to the pipe closing. A child the shell leaves behind can keep the pipe open long after the shell exits. A command can also close its output and go on running. So waiting for EOF is not enough. The portable way to learn that a child has ended without blocking is waitpid with WNOHANG. It does not wake poll, so I poll the pipe with a short cap instead, exitCheckInterval at 10 ms. That bounds how late the end is noticed. A SIGCHLD handler or a self-pipe would wake faster, but it would touch process-wide signal state from library code, and the documented contract does not need that.

Collect then takes the pid and an out-parameter for the wait status. Each iteration checks waitpid first and reads the pipe afterwards. The order matters: once waitpid reports the end, everything the process wrote is already in the pipe, so the read that follows gets all of it. After that I check the output cap, then whether the process ended, then the deadline. Only then do I poll, for the smaller of the time left and the interval. The poll result no longer matters, because the next pass looks again. An EINTR or a pipe already at EOF just turns it into a short wait. A pipe at its end gets fd -1, so poll ignores it and simply sleeps. Since Collect reaps the child on success, the caller keeps a blocking waitpid only for the TimedOut and TooLong paths, after kill(-pid, SIGKILL), and also clears the output there. For a normal exit, Collect's status feeds the existing WIFSIGNALED check and whatever handling follows it.

Setup gets simpler too. I make only the read end non-blocking, and I do it before spawning. The write end the command gets must stay blocking, so it waits on a full pipe as it would with any pipe. If the spawn fails, I return with errno straight away and let the descriptor wrappers close both ends. Otherwise I close the writer and collect. The syscall include and ProcessDescriptor go away, and <algorithm> comes in for std::min.

Some edge cases need care. With a deadline already past, Collect still does one WNOHANG check and one read before it reports TimedOut. A process that ends exactly at the deadline is therefore counted as Exited and not killed. The 10 ms granularity belongs in the header comment, because callers may want to know how late the end can be seen.

Tests should cover several cases. A command that backgrounds a long sleep holding stdout must return Exited promptly with the foreground output. A command that closes stdout and then keeps running must not be reported ended early. Output that overruns the cap must give TooLong, a slow command must give TimedOut with its output cleared, and a command killed by a signal must give Signalled. Running the tests where pidfd_open is unavailable would confirm the point of the change.